Where two or more cameras cover the same ground, the plan paints each camera's translucent level bands on top of one another, so overlaps look darker and the colours stop matching the legend. The plan should instead offer a choice of what it shows: the best level any camera meets (the default), every camera's bands as today, or the levels wanted. In the best-level and wanted-level views, each spot should be painted once in its level's colour. The choice should stay responsive while cameras are dragged, and hiding a band should hide it in every view.

Today `PlanView` keeps one `FootprintItem` per camera. `showFootprints(camera)` presents either that camera's footprint or every footprint when `camera` is negative, and `setCoverageLayers` just stores the layers and repaints the footprints. Each footprint paints its own bands with `BandAlpha`, so where two cameras meet the same level, the colour is blended twice. That is the root of the darker overlaps, and no per-item tweak can fix it, because each item knows nothing of the others.

So I want a single scene item that paints the merged result, with each level's region drawn once, from a `BestLevelMap` built from `mapCameras(m_coverage, site, view)`. `FootprintItem` then paints its bands only in the `EachCamera` view. I won't recompute the whole map on every edit: it is split into tiles, and `update` takes the set of changed cameras and returns the tiles that changed, so only those tiles are rebuilt in the item. Several changes often arrive in a row, for example during a drag or `rebuildAll`, so I'll coalesce them with a single-shot zero-delay `QTimer`. `showFootprints` then records either "every camera" (`m_mapWhole`) or the one camera index, and restarts the timer. The constructor also starts it once so the first map appears.

There are a few edge cases. In the `EachCamera` view the map item is hidden, and incremental changes made meanwhile would be lost, so hiding sets `m_mapWhole` so the next showing rebuilds everything. Switching view also means a full rebuild. `setCoverageLayers` must compare the new view with the old one before assigning `m_layers`, and it must repaint the map item too, since band visibility is read at paint time through the shared layers reference. The tiles are painted without antialiasing, because smoothed shared edges would show as seams.

The test should pin this down with two cameras facing each other 12 m apart, sampling a point both of them cover. The rendered pixel must equal one layer of `levelQColor(0, BandAlpha)` in the best-level and wanted-level views and two layers in the each-camera view. With the band hidden, it must stay white in both the best-level and each-camera views. The view combo box also needs an accessible name.